Every GUI test and benchmark program repeats the same toolkit start-up and shutdown code, and the copies have drifted. The hex-dump benchmark has its own app class and never sends toolkit errors to stderr, so an unattended run can hang on a message box. All these programs should start and stop the toolkit the same way.

The hex-dump benchmark defines a private BenchApp, a TavrolinApp whose OnInit only returns true and whose OnExit only returns 0. Its main sets that instance, calls wxEntryStart and CallOnInit, and prints "cannot start the toolkit (is DISPLAY set?)" on failure. Unlike two of the other GUI benchmarks and the test runner, it never replaces the log target with wxLogStderr. A toolkit error, such as a missing icon file, would then probably open a modal message box and stall the run. The other mains each carry a near-identical copy of the same block.

I'll put StartToolkit and StopToolkit next to AppFixture in the shared GUI test support. StartToolkit installs a GuiTestApp, prints the same message and returns false on failure, and redirects logging to stderr. StopToolkit calls OnExit and wxEntryCleanup. One shared helper keeps future fixes in one place, which patching BenchApp alone would not. This benchmark then includes gui/GuiTestApp.h and drops BenchApp. That means it now runs under GuiTestApp, whose OnInit and OnExit still need a look to confirm they are harmless for the hex-dump dialog. Every main keeps exit code 2 on failure. A check should confirm that a run with no display exits with 2 and that toolkit errors appear on stderr, not in a dialog.